The console's include command hangs when it is pointed at a named pipe that nobody writes to. It sits waiting for a writer, and the console is stuck until one turns up. Include should accept only regular files. Anything else, a pipe included, should be refused at once with the usual "Unable to open include file" answer, so that a mistyped or odd path can never lock up the console.

The include command probably opens the named file with an ordinary blocking open and only then reads it. On a FIFO with no writer, that open does not return until a writer appears, so the command never answers. The existing checks cover missing files, paths outside the allowed folders and nesting that goes too deep. They look at the path, not at what kind of file sits there.

My plan is to refuse anything that is not a regular file and to answer with the same "Unable to open include file" message used for a file that cannot be opened. A stat on the path before opening is the obvious check, but the file could change between that check and the open. So I lean towards opening without blocking and then testing the open descriptor's type, and I still need to look at how the include code opens files before choosing. A pipe must also never reach the recording of included files, which the previous test counts through `probed`.

The test creates a FIFO at the path mapped from /tmp/commands.pipe through NRV::Paths::map and runs "include /tmp/commands.pipe" on its own thread. It waits up to 30 seconds for the answer. If no answer has come by then, the test opens the write end itself, which releases a blocked include so the thread can be joined and the run finishes rather than hanging. The test then checks three things: the include ended on its own, the answer is exactly `Unable to open include file "/tmp/commands.pipe"` followed by a newline, and `probed` stays empty. The FIFO is unlinked both before and after the test.